The job runner tests make the worker thread wait for something the GUI thread does, such as a window appearing or a button being pressed, by sleeping a few milliseconds at a time and checking a flag. This polling costs time and CPU, and it competes with the GUI thread on a busy machine, which is exactly when these tests need to hold up. The first test also has its own shorter give-up limit. The worker should wake as soon as the GUI thread sees the event. A single generous limit should remain only so that a hung runner fails.

Right now waitOnWorker takes a std::atomic<bool> and loops on QThread::msleep(5) until the flag is true or kGiveUpMs (60000) has passed on a QElapsedTimer. The first test, which checks that the GUI stays responsive, repeats the same loop inline. It waits until ticksWhileWorking reaches 20 and stepSeen is set, and it gives up after 30000 ms rather than kGiveUpMs. The other tests use waitOnWorker with flags that their look timers set: pressed, tried, windowAfter and windowSeen.

The polling is the weak point. The worker wakes every few milliseconds only to find nothing has changed. It also spends the very scheduling time that the GUI thread needs in order to fire its timers and show the window. That is the thing these tests are waiting on, so on a loaded runner the wait can slow its own condition down. I want the worker to block and be woken only when the GUI side records the event, with the deadline kept purely as a way to fail a hung runner.

I will write a small class with a mutex, a wait condition and a bool. set() takes the lock, sets the bool and calls wakeAll. waitOnWorker() takes the lock and loops on wait with a QDeadlineTimer built from kGiveUpMs while the bool is false. An explicit operator bool reads the bool under the lock, so the GUI lambdas and the final checks can still ask whether it happened. Because the flag is checked under the same mutex that set() holds, a set that comes before the worker starts waiting is not lost. The loop guards against spurious wakeups. When wait returns false at the deadline, the loop ends and the test's later checks report the failure. I could have kept the atomics and added a condition variable beside each one, but keeping both in one object stops them from drifting apart.

The first test needs more thought, because its condition is compound. I will give it its own instance, enough, and set it from the tick lambda once ticksWhileWorking is at least 20 and stepSeen holds. Since that lambda now reads stepSeen, the declaration must move above the tick connection. stepSeen stays an atomic, because the look timer still sets it. If the step shows up only after the twentieth tick, the next tick still catches it, since the timer keeps running. This also changes that test's limit from 30000 ms to kGiveUpMs. I accept that, because one shared give-up value is the point.

Elsewhere the changes are mechanical. pressed, tried, windowAfter and windowSeen become instances of the new class. Their assignments become set(), and the waits become member calls. The conversion operator is explicit, so the final QVERIFY checks will spell out bool(...) to keep the conversion plain. The contextual uses inside the lambda conditions need no change. The asked flag and the simple std::atomic counters stay as they are, since nothing blocks on them. The child-process helper elsewhere also polls for a go-on file with msleep. It should get a bounded wait too, probably through QTest::qWaitFor with its own run limit, which also keeps events flowing.

As for testing, the existing assertions already say what must hold. The GUI still ticks while the job works, cancel stops after step three, escape and close do not stop an uncancellable job, and the window comes up after the question and over a caller's dialog. What this work must show is that these tests finish promptly once their event happens, and that a never-set condition still ends in a failure at the deadline rather than a hang.